The 50 ms timer that enables the hardware-test, parameter and settings-reader menus according to whether any LE port is open only stops waking the program when every port is closed. While a port is open, which is the normal working state, it keeps firing 20 times a second just to set menus that are already set. It should go quiet whenever the menus already match the port state, whether ports are open or not. It must still react as soon as a port's state changes or something else touches one of those menus, and tick at the instant it would have anyway.

Today Timer46_Timer works out whether any LE's ComPortOpen entry equals 1, which counts a failed open as open, and sets the three menus to match. It then calls park() only when nothing is open. The parked state relies on the fact that with every port closed the tick sets what is already set. But the same holds with a port open. Once the menus are enabled, every later tick is a no-op, yet the timer keeps waking the idle program. So the parking condition is simply too narrow. What matters is whether the menus already follow the ports, not whether the ports are closed.

I'll use the timer's parkWhile with a predicate instead of a bare park(). As I understand it, the predicate is asked after every handler, so the timer stays parked only while the condition holds. The condition is that each of the three menus' enabled() equals the current any-port-open value. Anything that opens the first port or closes the last one, or that sets one of the menus out of step from elsewhere (a test included), makes the predicate false. The timer then wakes at its next regular instant rather than immediately, which keeps its timing unchanged. A plain park() after every tick would be wrong, because it would rely on every such path remembering to resume the timer. The port-open check and the menu list are needed both in the tick and in the predicate, so I'll pull them into file-local helpers, anyPortOpen and portMenus, rather than duplicate them. The header comment also needs rewording, because it now says the timer parks only with every port closed. FadecParameters' Timer1 gets the same treatment for its file buttons.

A test should open a port, let one tick enable the menus, and check that the timer then stays parked. It should check that disabling one of the menus from outside, or closing the port, brings the timer back at the next 50 ms instant and restores the right state. The closed-port case should still park as before.